When a video run is set to begin at a frame past the end of a file that is shorter than expected, playback does not behave as if it stands at the file's end. A run like that should start at the file's last frame and end or hold there, not try to show frames the file lacks.

Today `run` clamps `last` to `video->frame_count()` when a video is open, so a short file bounds where the run stops. Nothing bounds where it starts. `current_video_frame` can already sit past the file's end, for example when a script starts a cut at a frame number written for a longer file. The comment says a call that shows nothing new ends the run. I suspect a start beyond the end gives the loop a position that no frame in the file matches, and the player then probably repeats the same call for ever. The other file adds a guard that fails the test after 40000 events, which supports this.

I'll clamp `current_video_frame` to `frame_count()` in the same branch that clamps `last`. Then a late start stands at the end, and the existing rules for the last frame take over: the hold, and ending on a call that shows nothing new. The alternative is to check this in each caller that sets the frame. That spreads the rule around, whereas `run` already owns the short-file bounds. When there is no video, nothing changes. I'll also adjust the comment, since every frame of a short file is its own and not only the last. A test should start a run past the end of a short forged file and check that it ends at the last frame without tripping the repeat bound.